When the program runs against the shared server instead of local files, the journal still needs to record which computer and which user made each change. Today, naming the journal's writer only works for the local file engine. It relies on a connection-local temporary table that the file's triggers read. On a server connection this is the wrong mechanism, so entries written there do not identify their writer. Each desk on the server should stamp its computer name and user name into the journal just as it does with local files.

Right now identifyJournalWriter always builds the SQLite arrangement. It creates a TEMP table gecmis_yazan if missing, empties it, and inserts the computer name and system user name. A TEMP trigger then copies that pair into each journal entry. Both values are bound as text even when empty, rather than NULL, and cut to 64 characters, so this program's entries can be told apart from another tool's. None of that fits a server connection. There the journal trigger lives in the server schema, and it is meant to read the writer from the connection's own settings. Other code now calls this function on server connections too, right after opening a cash book there.

So I branch on onServer(db) at the top. On the server I call set_config for 'tamevo.bilgisayar' and 'tamevo.kullanici' with the same two values, and throw Error with the driver's message if that fails. I pass false as the third argument so the settings last for the session, not just the current transaction. That matters because the function runs once per connection and every later write must see it. After that the function returns early and skips the SQLite path. I move the text lambda and the QSqlQuery above the branch so both paths share them and keep the empty-not-null and 64-character rules. The local path stays as it is.

The names tamevo.bilgisayar and tamevo.kullanici must match what the server's journal trigger reads. I still need to check the server schema's trigger definition in the ServerSchema code. A test on the server engine should write a row after connecting and check that the journal entry carries this machine's computer and user names. It should also check that an empty name arrives as empty text, not NULL. The existing local-file tests should keep passing.